The model state is one flat bag of fields. Site inputs such as the natural, present and scenario flow series, the site parameters and the maximum baseflow exceedence sit next to hydrology results like the critical wet and dry months and the maximum wet and dry baseflows. Hydraulic and ecological values sit there too. Because of this it is hard to tell which part of the model owns a value. Please group the state by concern (site data, hydrology, hydraulics, ecology). The hydrology window should then read and write its values through those groups. Its behaviour should not change at all.

Right now the hydrology window reaches straight into the flat model state. In FormCreate it reads the three flow series into state_.naturalFlows, state_.presentFlows and state_.scenarioFlows. It takes its site reference from state_.siteParameters. It then runs do_baseflow on each series that holds at least one value, fills ListBox1 and ListBox2 through display_qdata, and calls naturalBaseflowFdc on the natural series. takePlotsResult copies state_.criticalWetMonth and state_.criticalDryMonth into the spin edits and edit texts. It stores the drawn point in state_.maxBaseflowExceedence. Button1Click writes state_.maxBaseflowWet and state_.maxBaseflowDry.

The state itself is being split into sub-objects. Inputs that belong to the site move under site: the flow series, siteParameters, maxBaseflowExceedence, and also the stress-at-zero and fs/fi/fd weights that the JSON writer now reads from s.site. Derived hydrology results move under hydrology. Stage tables and cross-section data move under hydraulics, and stress tables move under ecology. This form only has to follow the new paths. No logic changes: the count checks stay at header.count >= 1, the flowText calls get the same arguments, and the wet and dry values are still cast to float.

One option is to keep forwarding accessors on the flat state so that callers stay untouched. That would hide the new ownership, and it would leave two names for one value. I would rather have every caller name the group it uses. Then a reader of this form can see that the critical months are hydrology results and the exceedence point is a site input.

Where each field goes needs care. maxBaseflowExceedence goes to site, not hydrology, even though it is set next to the hydrology values in takePlotsResult. maxBaseflowWet and maxBaseflowDry go to hydrology. The saveEcologicalParameters call still receives the whole state_, so it probably reads these through the new paths inside its own code. That needs a look to make sure it persists the exceedence from site. The local site reference in FormCreate has to point at state_.site.siteParameters, because the baseflowA and baseflowB arguments and display_qdata depend on it.

Everything else that touches the moved fields has to follow as well: readSiteParameters, storeSiteParameters, the JSON hydraulics and ecology writers, and test helpers like fillChannel. The site-parameter tests now set and check host.state->hydraulics.xsShape. That suggests reading the site parameters resets xsShape inside the hydraulics group, and that code should be checked too. Any place that still uses a flat name will fail to compile, which makes finding the leftovers easy.

The tests should pin down that behaviour holds under the new layout. Opening the window still yields 480 natural values with the expected name, a positive MAR, and a BFI in (0, 1]. The present flows still get a positive BFI, and the monthly base FDCs never rise from one point to the next. For site parameters, the geo zone is still set to 4 and the valley slope reset to 0.005. The hydraulics xsShape still resets to 0. A short record of 10 values still keeps the later parameters, such as obsNShapeFactor, at their previous values. A test of takePlotsResult and Button1Click would also help, checking that the drawn point lands in site and the wet and dry maxima land in hydrology.